Every SOAP exchange with the analytics service starts from scratch. Each call looks up the global settings again, rebuilds the library ID, loads the CA bundle from disk and runs a full TLS handshake, even when the same endpoint is used over and over, often from several threads. The host, suffix, IDs, timeouts, HTTPS choice, verification and proxy all travel as loose arguments or come from global state, which also makes the exchange hard to test alone. The caller should describe the endpoint once and reuse it for many concurrent exchanges, paying for setup and the trust store only once. A 1 MiB reply cap is far too generous for replies of about half a kilobyte.

Today `soapExchange` takes encoding, customer and product IDs, both timeouts, host, suffix, operation and request on every call. It hands them on to `postSoapRequest` together with a caller tag and a library ID. `postSoapRequest` picks "https://" when the HTTPS switch or identity flag 0x20 (`kFlagAlwaysHttps`) is on, verifies peer and host name unless HTTPSVerify is off, and goes through the configured proxy. It reaches those settings through the frame headers, so global state is read on every exchange. Each call gets a fresh libcurl handle, which is fine for concurrency. But nothing survives between calls: the CA bundle is read from disk for each connection, no TLS session is ever resumed, and the library ID is derived again each time.

I want to split the work in two. Setup happens once, per endpoint, and the exchange itself stays cheap. A plain `SoapEndpoint` struct lets the caller describe host, suffix, https, verifyPeer, an optional caFile, proxy and proxy credentials, timeouts, IDs and encoding. `createSoapClient` turns it into an opaque `SoapClient` holding the library ID, the URL, the User-Agent header, the trust store and a curl share handle for TLS sessions and resolved names. `soapExchange` and `postSoapRequest` then take only the client, operation, request and reply. I considered a hidden static cache keyed on the endpoint inside the existing signatures, but its lifetime and ownership would be murky. An explicit client with a unique_ptr deleter, `SoapClientPtr`, is clearer, and `freeSoapClient` accepts null.

For the trust store I would rather not set CURLOPT_CAINFO on each handle, because that is exactly the per-connection disk read I want to remove. Instead I load an X509_STORE once and attach it through an SSL context callback with SSL_CTX_set1_cert_store. When caFile is given, it alone is trusted. Otherwise I ask a probe handle for CURLINFO_CAINFO and CURLINFO_CAPATH so I trust what libcurl would, and fall back to OpenSSL's default paths. A missing or unreadable store must then fail at creation with KEST_E_NET_INIT, not on each exchange. With verifyPeer off, or over plain HTTP, the store stays null. The share handle is used from many threads, so it needs lock callbacks. I plan one mutex per curl_lock_data in the client.

Other details follow from this. Each exchange still uses its own handle and one request per connection over HTTP/1.1, so only TLS sessions and resolved names are shared. An empty proxy has to mean no proxy at all, with nothing picked up from the environment. Creation returns KEST_E_CIPHER_DATA for a library ID above 99999 and KEST_E_SOAP_MEMORY on allocation failure. The `kClientIdentification` constant goes away; the client builds "KestavornKVA/<version>" itself, and `kCallerTag` becomes a local "KVA". I am also lowering `kMaxReplySize` to 64 KiB, since real replies are about half a kilobyte. The reply buffer's "NUL-terminated" promise gets dropped from the comment.

Every caller of the old `soapExchange` signature must now build an endpoint from the configuration. That includes the HTTPS switch, flag 0x20, HTTPSVerify and the proxy settings the old code read itself, so each of those call sites still needs a look. Callers that exchange repeatedly should keep one client around rather than making a new one per call, or the gain is lost.

In the tests, a helper should build an endpoint for 127.0.0.1 and a port and run one exchange through a fresh client. Tests should cover both suffix forms, a path and ":port". They should check that log output about faults and unchecked peers is still produced, and that an unreadable CA file fails creation with KEST_E_NET_INIT. A reply past 64 KiB should abort with KEST_E_NET_WRITE, and several threads exchanging on one client should all succeed.